The pipeline's per-ray loop, which fills a chunk's values, line lengths and encoded bytes, runs slower than it should. Updating the ray extent one ray at a time forces its bounds and sums to be reloaded from memory for every ray. The wanted outcome is faster chunk filling with unchanged results, including the stop at the first non-finite ray.

Today the loop in Pipeline calls chunk.extent.add(ray) per ray and interleaves it with encode_, which writes through a char pointer. Because char stores may alias anything, the compiler has to reload lo, hi, backwardRays and backwardFlux on every ray. It also re-reads chunk.used, chunk.accepted and the vector data pointers on every ray. I want a batch overload of RayExtent::add that takes a pointer and a count. It should keep the running bounds and the backward count and flux in locals and write them back once. Before that call, I find how many rays to keep. If chunk.bad is still negative, I scan for the first ray that is not finite and keep up to and including it. Then I encode into local copies of the pointers and counters and set chunk.bad and attemptsDone afterwards when keep < n.

I prefer this to reordering the one-ray loop, because the aliasing stays as long as add and encode_ share a loop. The batch add needs <cstddef> for size_t. A count of zero must leave everything unchanged. The test should show that adding one ray, then a batch of two, then an empty batch matches the existing one-by-one result in rays, backwardRays, backwardFlux, lo and hi.